The menu and tool bar parts can be invoked or pressed, but there is no way to read them back as a user sees them: whether they are shown, the order of entries, separators, nesting, and which entries are disabled or checked. I want a readable text rendering of each part, so that tests and debugging can check the whole visible state at once instead of probing it entry by entry.

Today the tests for MenuPart and ToolBar check behaviour only. Before and after Show, they call Invoke or Press and see which commands run and which are refused as hidden or disabled. Layout, separators, submenu nesting, tooltips and checked state are never checked together. I'm giving UxToolBarImpl and the menu impl a Text() const. It starts with a header line naming the part and saying "(shown)" or "(hidden)". Then each entry gets one indented line. Tool bar buttons render as "[id] key", then the quoted tooltip when present, then "(disabled)" and "(checked)". A separator, meaning a button with commandId 0, renders as "|". Menu separators render as "----", and submenu items get deeper indentation under "Trace >".

I prefer one string over more per-field accessors. A single EXPECT_EQ then pins the exact order and every flag, and the same output is useful for printing. In each existing test I'll add the check right after Show() and before any later Invoke or Press. That captures the shown header, the checked item, and both disabled entries, including the unhandled menu item 103 and the tool bar's "Button 0" and "Button 1" tooltips.